Some lines in the tests and sources run past the project's line-length limit, and one block of using-declarations is out of alphabetical order. The formatter flags these, so a formatting check would fail. The code should conform with no change in behaviour.

The crypt password test declares `using testing_support::RecordingView;` before `Own`. That breaks the alphabetical order the formatter expects among the testing_support using-declarations. The last assertion in `EncryptionUnderAPasswordTheCodePageCannotSpell...` is also a single long line that compares `SummaryText(outcome, Direction::Encrypt)` with `Own(...)`. That line runs past the column limit. The same kind of overlong line turns up in a few other places: the existing-output test, `SplitFileJob::Refusal`, the size-mismatch branch in `JoinFileJob::Run`, and a comment on the `Os` interface.

I am only going to change layout. I will swap the two using lines and break the `EXPECT_EQ` after its first argument, with the second argument aligned under it. The other files get the same wrapping, and the comment gets its text reflowed. No strings, conditions or expected values change, so the current tests should still pass as they are and no new test is needed.